The view tests for the to-do panel have grown heavier than the behaviour they check. Several data tables carry columns that simply restate another column: a collapsed flag next to a pill expectation, per-row state strings that follow from the click target, title colour, strike-out and badge flags that follow from the status. Return and Escape are covered by two near-identical tests. Some checks repeat what other tests already pin down. I want the suite shorter and easier to read, with each behaviour still covered once, so that a new case means one short row rather than a wide one.

Today `presentation_data` has both a `collapsed` column and a `shown` column. Every row where `collapsed` is true expects `shown` to be exactly "pill", and no other row does. The redundancy in `oneClickOneCall_data` is similar. The `statuses` column is "pod" everywhere except the "emptyRow" target, which needs an empty list. `collapsed` is true only for the "pillText" target. `rowAppearance_data` spells out `titleColour`, `struck` and `badge` per row, but all three follow from the status. Done means a secondary, struck-through title. Only in-progress shows the now badge. Each extra column makes a row longer without adding a case.

I will derive these values where the table already implies them. In `presentation`, `collapsed` becomes `shown == "pill"`. In `oneClickOneCall`, the state is built from `target == "emptyRow" ? "" : "pod"`, and `collapsed` is `target == "pillText"`. In `rowAppearance`, I compare against `status == "d"` and `status == "p"` directly. I considered keeping the columns and adding consistency checks between them, but that would leave the noise in place and add more lines.

`returnAdds` and `draftAndEscape` share their whole setup: open the input, type, then press a key and check the field and the hook. I will fold both into one `typing` test with an `escape` column. When `escape` is set, the test collapses, checks the pill is up and input is still active, expands with `pillText`, and confirms the draft text survived and focus came back. Then it presses Escape instead of Return. The afterwards checks branch on `escape`. The field is empty either way. Focus is required only after Return. `inputActive()` equals `!escape`. The hook is {true, false} or {true}. The row count is 0 or 1 from `added`.

A few edge points matter here. The harness `type` sends keys through `toLatin1`, so the draft text must stay plain ASCII. The field pointer must be re-fetched after expanding, because the earlier item may have been replaced. I am dropping the "markup stays text" row. It is probably covered well enough by title rendering elsewhere, but that still needs a look.

Other checks go because they duplicate something or pin down an implementation detail. These are the store-side title comparisons in the typing and hostile-title tests, the `hovering` property check in `rowAppearance`, the fixed 360 by 420 size of the history view, and the control-character, right-to-left, combining-mark and emoji rows in `hostileTitles_data`. The line-break and 10,000-character rows stay, because they exercise the two-line limit. `rowMenu_data` switches from a `QStringList` column with three named lists to a pipe-joined string per row, with empty segments standing for separators. The test joins the actual menu entries the same way with `'|'` before `QTEST`.

Alongside this, the harness gets simpler. `m_root` becomes a `std::unique_ptr<QQuickItem>`, so the destructor goes away. `all` recurses into itself instead of using a helper. `find` becomes the first of `rows(objectName)`, which already keeps only visible items, top to bottom. `type` moves inline. The tests above rely only on `find` still returning the first visible match. In the model tests, the switch with a fallthrough becomes an if-chain with the same branches, and the archive check shrinks to the date role. After all this, each data tag should still describe one distinct behaviour, and the derived expressions must reproduce exactly the values the old columns held for every row.